The lens viewer now draws the pair's years and a readout of the pixel under the pointer over the picture. It also puts the years in the window title and takes more keys: arrows, Home/End, Page Up/Down, keypad +/−, F11, p to save the view, and q to quit. The only test that runs lens in a real X window still covers just the original keys. Its title and picture checks no longer match what lens shows. I want that test brought up to date and a second real-window test that covers the new behaviour end to end.

The existing window test does everything inline. It starts a VirtualDisplay on Xvfb, points DISPLAY at it, and launches a Child running lens on the sample series. It then finds the window by its title and compares grabbed pixels against expectedPicture. At the end it sends Escape and reads lens.out by hand. A second test needs the same startup and the same ending, so I want both out of the test body. A helper starts the display and lens and returns the window id, or an empty string if Xvfb fails. Another helper waits for exit and returns the status together with the output. The display and the child become optional members of the fixture so the helpers can build them. Members are destroyed in reverse order of declaration, so I declare lens_ after display_. That way lens is torn down before its X server.

The first test now breaks in two places. The window title gains the pair's years after the status line, so the exact getwindowname check needs "   2005 -> 2010" appended for the second pair. The years label also sits over the picture, so expectedPicture would no longer match pixel for pixel. Rather than teach the bare-picture comparison about the overlay, I press l first. It probably turns the overlays off, and the labels get their own test. That keeps the original test about the grey picture and its keys.

For the new test I don't want to hard-code pixel positions. I compute them the way lens does. I open the label font at kOverlayLineHeight and take placement() for the picture rectangle. series::placeDecor with the measured pairLabel gives the label box. Its corners should be white, and some pixel along its middle row should be dark, which shows that letters are drawn. For the readout I move the pointer to 200,300 and use mapPixelAt to find the map pixel there. I build a SequenceViewer on sampleData and ask pixelFacts for that pixel's earlier and later colours. Then readoutLines, the font widths and readoutBox give the box in the top-right of the shown part. The two swatches in it must carry those colours. This ties the test to the shared layout code rather than to numbers that would drift.

Every pixel check but the one for the letters sits inside eventually, because drawing lags the key or the motion. Title checks use findWindow with a regex. End should give step N/N, which I match with a backreference so I don't need the step count. It should also fill the progress bar to its right end with kProgressColour. Home should give step 0 with kProgressTrackColour at the left. Right, Left, Next and Prior move the step or the pair as the title shows.

Saving writes into the folder lens runs in, which is the series directory. A second p must not overwrite, so I expect "lens 2000-2005 step 0.png" and then "… (2).png". The last save's message should appear in the output after q. Two KP_Add and space should report 100 steps a second, and KP_Subtract 50. A second space stops playback before F11. F11 should grow the grabbed window to the screen size, and a second F11 should bring it back to 640×480.

Finally, q must end lens with status 0, like Escape. Unlike Escape, it is sent as an ordinary key press, not a held key, so no keyup is needed after waiting for exit.